The tests locate the source tree and the build folder by expanding the BEAT_SOURCE_DIR and BEAT_BINARY_DIR macros directly at every site where a path is built. The knowledge of where the built programs and the run cases live is therefore scattered across many test files and helpers. It should sit in one place that every test consults, so the location can be changed or corrected once and the test files stop depending on compile-time definitions.

Today each test builds its paths inline. Some take fs::path(BEAT_SOURCE_DIR) and append tests/runs/<case> to reach input.txt and expected_stdout.txt. Others take fs::path(BEAT_BINARY_DIR) and append beat_analyser or make_demo_recording, either to run the program, to check that it exists in a SetUp, or to copy it into a temporary folder. The same pattern shows up in the analyse-verb tests, the command-line and interchange fixtures, run_beat_analyser, the demo tooling, the map-drawing approval folder and the Xvfb window session. Each of these files has to see one or both macros, and any change to how the build reports these folders means editing all of them.

I want one small support header with two accessors in ba::test, source_dir() and binary_dir(), each returning a std::filesystem::path. Every call site then swaps fs::path(MACRO) for a call and keeps its own suffix unchanged, so the resulting paths stay exactly as they are now. The macros probably end up read only where those accessors are defined, and I still need to confirm that the build defines them for that translation unit. Each file that uses the accessors must include the new header, including the run_beat_analyser helper header. Nothing new needs testing: the existing suites still have to find the same run cases and the same binaries after the switch.